The main display window is never built: its slot in the window table is empty. Because of that, a report from the SignalNow client never pops up the "緊急地震速報受信中" display, never writes a block to the earthquake history log, and never starts the programs set for the alert levels. The main display should be created and wired to the main form so that reports reach these outputs.

Right now the main form starts only the log thread. The comment at step 3 says the program launcher belongs to the event engine, but nothing creates one, and SimulationForm has no factory in WindowCreationOrder. I want the main display's factory to hook the display into the main form. It needs the settings callback, which means ShowSettingsWindow has to become public, along with the tray hint, the per-client enabled state and the event observers. I'd rather the main form own the outputs than the display. The history log and the launcher thread should live as long as the program, and the launcher has to stop in CloseProgram and be freed before Log.Stop in the destructor. So the main form will hold the TExecFile, a TEqHistoryLog and a small observer that passes OnProgram to the launcher. EqOutputs will hand these to the display as plain pointers. A forward declaration of TExecFile in the header is enough.

SetSignalNowState can be called before the display exists. It should only store the flag in that case and push the change to the display once m_mainShown is set and m_windows exists. The end-to-end test should run snclient with a final-report scenario and a popup setting that fires for any magnitude. On Xvfb it should check that the display window title appears. In every run it should check that EqSokuhoHistory.log gets a block with an "-ID:" line after the event ends.